When the focused replace saves a file, it rewrites every line ending to a bare newline, so CRLF and lone-CR files come back altered on lines the user never touched. A replace should change only the hits the user chose. Every other byte, including each line's own ending, should stay as it was on disk.

The tests expect "one bar\n" where the source line probably ended in "\r\n", and "y\n" for a line that probably had "\r\n" too. So ReplaceFile must split the file into lines on LF, CRLF and lone CR, then rejoin them with "\n" on save, dropping the terminator each line had. The wider focused-replace case "one echo\r\ntwo\rthree echo\r\nfour" shows the same loss: it comes back all LF. I want each line to carry its own terminator as read. setLine then replaces only the text, and save writes the text back followed by that line's original ending.

Picking one ending for the whole file from what appears first is tempting, but mixed files would still change. Line numbering has to stay the same: a lone CR still ends a line, so a second write still finds lines by the numbers they had when read. A final line with no terminator must stay without one. The ReplaceFile tests should pin CRLF kept on a changed line and on an untouched line between changed ones.